A few spots in this test file don't match the project's formatter output. One is a count_if call in ShapesWholes that runs past the column limit. Two table entries in the record-shapes tests wrap their fields partway through instead of putting one field per line. One entry in the "which records stay" table breaks before the roster record when it could stay on the first line. Anyone who runs the formatter on this file gets unrelated churn mixed into their own changes. The file should come out of the formatter unchanged, and no test meaning or data should change.

ShapesWholes counts whole slots with std::count_if and an inline lambda, all on one line. That line is longer than the width used elsewhere in the file. In EntriesWithAStudentNumberAreShownAndTheEraseTakesWhatWa, two aggregate initializers of the case table are wrapped by hand. The "Ann's torn record, then blanks" entry puts several fields on one line and then pushes the last brace group onto the next. The "a slot beginning with a digit after Ann's record" entry splits its five fields across two uneven lines. In TheQuestionSaysWhichRecordsStay, the "manager, records after torn letters" entry breaks before RosterRecord("Ann", "1") even though that call fits on the opening line.

The cause is simple. These lines don't match what the formatter produces. Once a braced list can't fit on one line, the formatter puts each element on its own line, so those two entries become one field per line. For the count_if call it breaks after the second argument and lines the lambda up under the first argument. For the manager entry it fills the first line as far as the limit allows, which brings RosterRecord up and leaves true on the next line. I'm leaving the neighbouring entries that already fit or already match alone.

I could hand-edit just the cases that look worst, or bulk-reflow the whole table. I'd rather take exactly what the formatter produces. That keeps the file stable under later formatter runs and avoids touching entries that are already fine. The comment above the digit-first case stays as it is, since it already fits.

Nothing about behaviour changes. The strings, the expected maps such as {{3, twoLetters}, {1, ann}, {3, digitFirst}}, the count pairs and the question text are all byte-for-byte the same. The only real check is that the tests compile and pass as before, and that running the formatter on the file afterwards yields no further edits. Other files may need the same treatment, but that still needs a look; here I'm only fixing this one.